The form commands each report a refusal their own way. Generation start and extraction start hand back a struct whose message is empty when the command may go on. Template reading hands back a separate loaded flag next to a message. Deletion returns a bare string where "" means success. Callers have to remember which convention applies, and a request or table can be read even after a refusal. I want every one of these commands to report "refused with this message, or here is the result" in one uniform way, so front ends and tests handle them alike and cannot use a result that was refused.

Today startGeneration fills a GenerationStart, whose ok() means the message is empty, and returns it even when checkGenerationValues or checkSelectedCount refuse. The request is still partly built in that case. startExtraction computes the message from checkExtractionStart and sets request.target whether or not the check passed. readReductionTemplates returns a TemplateRead carrying a table, a loaded flag and a message. deletePattern returns a std::string where "" means it was removed. That gives three conventions for one idea, and each caller can read a field that has no meaning after a refusal.

There is already an outcome type in common/outcome.h that the checks probably return too, since the implementations call checkGenerationValues and similar functions as Outcome<void>. I can build on that type instead of inventing another struct. Every start function becomes Outcome<T>. readReductionTemplates becomes Outcome<shared_ptr<const PatternTemplateTable>>, and deletePattern becomes Outcome<void>. The bespoke GenerationStart, ExtractionStart and TemplateRead structs go away. Callers test the outcome, take message() on a refusal, and dereference it for the value. A refusal can then no longer carry a stray request.

The ordering has to survive. startGeneration must still copy the form into the document after the range check but before the ticked-count check, so the document holds the form even when the ticked count is refused. It must also copy nothing when the range check fails. I'll word the header comment to say that. readReductionTemplates keeps its two refusals, "ファイルオープン失敗" when the file is missing and "メモリ不足エラーです。" on bad_alloc. The loaded flag disappears, and templateLoaded becomes "the table is non-null". startAxisExtraction still refuses on the count before it looks at the axis boxes. deletePattern still changes nothing when it refuses.

The command-line cmdGenerate needs updating. It throws CommandFailed with start.message(), takes the rules through *start, and keeps the template pointer only on success, printing the message otherwise. The Windows front end probably calls the same functions and needs the same treatment; I'll have to look. The tests switch to a helper that reads the refusal text, returning "" on success, and use *start for the request.

The tests should pin several things. The form is copied only past the range check, with the expected message per case. A successful start yields selected {1..7}. Deleting pattern 4 of 3 is refused with BadNumber and leaves the list and result text untouched. Deleting pattern 1 succeeds and rerenders the list. The axis extraction gives CountNotBelowPatterns for a count of 5 before it gives AxisNotTicked for a count of 1.